At the end of a duplicate scan, the finder still holds every candidate file from the hash groups while it builds the result groups. Memory peaks just as results are handed over. The scan should release its own hold on candidates as soon as each result group is made, and give the same results.

Today `buildGroups` walks `m_hashGroups` by const reference. Each hash group keeps its `members` vector of `shared_ptr<RQFile>` alive until the whole grouping object goes away. The groups handed to the main thread are what outlive the scan, so the scan's copies are dead weight. Members that are never taken, such as a second sighting of the same path through two roots, stay alive for no reason. I will iterate by non-const reference and `std::exchange` each group's members into a local vector. The scan's references then drop per group, not all at once at the end. Copying and clearing afterwards would not lower the peak.

Two things need care. A cancellation partway through leaves `m_hashGroups` half emptied. The function returns `{}` then, but I still need to check that nothing reads `m_hashGroups` after `buildGroups`, on either path. A test should pin down that the groups and totals are unchanged, and that the hash groups' members are empty once building finishes.